The "No QC data!" notice, shown when a QC list has no runs to delete or send, is defined three times. The X-R list, the X-B list and one other QC list screen each carry their own anonymous-namespace copy with all five translations. A fix to the wording or a translation has to be made in every copy and can easily be missed in one. Each QC list screen should show the same message from one shared definition, with the current text in every language.

Right now CXRQCList and CXBQCList each define a file-local NoQcData(lang), and another list file defines NoQcDataText(lang). All three return the same PickText tuple of Chinese, English, Spanish, French and Ukrainian. Each list calls its copy in two places: from OnDelete when there is nothing to delete (count_ == 0 for X-R, runs_.empty() for X-B), and from the send command before handing off to SendQcRunsToLis. The shared text module already holds SendButtonText, DeleteButtonText and PrintButtonText with declarations in its header, so the message belongs there too as NoQcDataText(int). I use the name the third list already uses, so that file needs no call-site edits, only the deletion of its local definition.

Leaving the third list's local NoQcDataText behind next to the shared one would make its unqualified calls ambiguous, so that copy has to go along with the other two. I should grep for any other QC screen, L-J for example, that builds the same string inline. The strings must stay byte-identical. A small test should check NoQcDataText for each language index against the current texts, including the English fallback PickText gives.